When the OSD sender restarts, it forgets which modules are currently showing a message. A message switched off while the sender was down then never gets its end order and stays on screen. The set of shown modules should survive a restart of the sender within the same boot.

Today tEmisorOSD keeps the show flags of the previous pass only in anterior_, an in-memory map that starts empty. The end order "02FFFFFF" goes out only for a module that was shown in the previous pass and is still listed, but no longer flagged on. After a restart that knowledge is gone. If module 12 is switched to 12/0 while the sender is down, the new process never sees it as previously shown and queues nothing, so the message stays up. I want the constructor to seed anterior_ from what an earlier run of this boot left behind, and every pass to write the map back at its end.

To avoid rewriting the file on every pass, I keep guardado_ as the text last written, initialised from what was read, and write only when it changes. The constructor can no longer be inline in the header, and the header needs <string>. Two things still need a look. A pass that cannot read the databases leaves anterior_ untouched. An end order that fails to queue must stay in the saved set so it is retried after a restart. The test should show a module gets its end order exactly once across repeated restarts, that nothing is queued while the message is still on, and that the saved list ends up holding only the module still shown.